Models written by the writer lose information. Every triangle gets all-zero texture coordinates. Every material gets fixed ambient, specular and emissive colours and zero shininess. Extra bytes always follow the comments. Callers need to control these values so that files round-trip and can match existing files, including ones that end after the comments.

Right now WriteModelFile fills in several fields itself. For each triangle it puts six zero floats where the texture coordinates go. For each material it writes a local ambient of 0.2, 0.2, 0.2, 1, then the material's diffuse, then a "none" colour of 0, 0, 0, 1 twice for specular and emissive. It writes 0 for shininess. After the comments it always appends the modeller's extra data. None of this is reachable from the model structs, so the writer cannot reproduce a file that differs on these points.

My plan is to move each value into the structs. Triangle gets six floats for texture coordinates, ordered s of the three corners, then t. Material gets ambient, specular, emissive and shininess. ModelFile gets a flag for the trailing data. The defaults copy today's constants and the flag defaults to true, so existing callers keep the same bytes.

I could have added an options argument to the writer instead. I'm putting the values in the structs because they are per triangle and per material. Transparency stays fixed at 1, which I leave alone. When the flag is false, the writer returns right after the comments.

Tests should check three things. A default model gives unchanged output. Custom coordinates and colours land in order at the right offsets. With the flag off, the file ends after the model comment.